When the reader tools fail, they say too little. A library that will not load gives no reason, and the tools only look for an unversioned file, so an installed copy is missed. A failed status shows only a number and a Chinese message. A port that cannot be opened never says why. Errors go to standard output, so when piped they get lost or arrive out of order. I want clear reasons on standard error and output that stays in order. I also want a friendlier interactive shell with a prompt, history, `help` and `quit`, and a `watch` command that reports card insertions and removals.

Right now `open_library` tries the `--lib` path, then lib<name>.so next to the tool, then the system search path. An installed tree usually holds only the versioned lib<name>.so.<major>, and the plain .so is a development link that may not be there. So I'll look for the versioned name, first beside the tool, then in the library directory of the installed tree, probably found relative to the tool's own location. When loading still fails, `load_library` prints a fixed sentence and drops the loader's reason. I'll add `library_error` to fetch what the dynamic loader said and put it after the sentence.

`StatusReporter::check` prints "what: status N (message)" with `printf`, so failures go to standard output and show only the number and the library's GBK message. The library can also describe a status by name and short English text through `KDX_DescribeStatus`. I'll build "status N NAME: text (message)" from both in `status_text`. The formatting goes in a free function, `status_line`, which leaves out any empty piece so a status with no name or no message doesn't print stray colons. A free function also keeps the formatting testable without loading a library. `check` gets an optional detail, printed after ": " only when it is non-empty, and writes to standard error.

Moving errors to stderr creates a new problem: when both streams go into one pipe, the buffered stdout would fall behind stderr. The tools should make standard output line-buffered at startup, which is what `keep_output_in_order` is for. I'd rather do that than send everything to one stream, because scripts need to separate results from failures.

For the port, `port_problem(device)` should give the system's own wording, such as "No such file or directory" or "not a serial port". It returns empty when the port opens fine, and also for the embedded simulator's empty path, so the simulator never gets a misleading detail. Both sessions' `open` pass it only when the status is not ST_OK. Separately, the Velmor tool should refuse an unknown `--card` up front with exit code 2. Today it only prints a warning and leaves the slot empty. I'm also pulling `close_card` out of `close` so the card can be unpowered on its own, probably by a command.

`run_lines` echoes every line after "> ". That makes sense when input comes from a file, but it is clumsy at a terminal. I'll make it check whether input is a terminal. If it is, it offers a prompt, line editing, history, `quit`, and a `help` that calls a `usage` function passed in by each tool. Otherwise it keeps the echo. Both callers pass `&usage`. A plain function pointer is enough, since `usage` is a free function in each tool. `watch_card` polls a presence callback a few times a second and prints each change. It stops on SIGINT, on a failure (-1, where the callback has already said why), or after the optional number of seconds. Its timer has to use real time, not a count of polls.

Tests should pin down what `status_line` prints with each combination of empty name, text and message. They should check that `port_problem` returns empty for an empty path and gives a reason for a nonexistent device. They should confirm that an unknown sample card exits with code 2 before any library is loaded. Finally, piped shell output should still show "> " echoes, and errors should appear in order with the output.